Windows can be driven by tests only for message boxes and questions. Folder and file pickers, one-line text input and the print dialog still have to be answered by hand, so any flow that uses them cannot be tested. These should go through the same replaceable dialog interface. A scripted test double should then be able to answer them in order, record each one that was asked, and print to a PDF file when asked to.

The Dialogs interface covers message boxes only. The test class ScriptedDialogs records boxes and pops queued answers. I am adding four pure virtuals to Dialogs: chooseFolder, chooseOpenFile, inputText and choosePrinter. Each returns an optional, or a bool for the printer, and "nothing" means cancelled. Paths come back as native bytes in a std::string. Because the methods are pure, every implementation has to gain them. The interactive one wraps QFileDialog, QInputDialog and QPrintDialog. The silent default declines everything. The scripted one is what this file implements.

For the scripted side I keep one deque of optionals per kind: folders, files and inputs. A small take helper pops the front and gives an empty optional when the queue is empty, so a test can cancel either by queueing nothing or by queueing an empty value. Each call is logged in pickers with a "folder:", "file:" or "input:" prefix plus the title. Then tests can check both the order and the wording. choosePrinter counts calls in printDialogs. If printPdf is set, it switches the printer to PdfFormat with that file name and returns true. Otherwise it declines. Tests should pin down queue order, cancel on an empty queue, the recorded titles, and that a PDF appears only when printPdf is set.